When a loaded PE image's entry routine faults, the whole host goes down, both at attach time and in the destructor's detach call. The fault should be caught and reported with the image's path and the routine that faulted. A failed attach should surface as a load error. A fault during teardown should be printed, and the image must still be unmapped.

Today `call_entry` builds an `EntryRoutine` pointer from `base() + file_.entry_rva` and calls it directly with the base, the reason and null. A crash inside the module therefore takes the process with it. The panel side is moving every module routine onto `call_module`, which throws `ModuleFault` with a "ROUTINE at ... faulted: REASON" message. The entry routine should go through the same path. I pass a `CallSite` labelled "entry routine" with this image as owner, and the three arguments as 32-bit words, returning the result cast to int.

For any non-zero reason I rethrow as `PeError` prefixed with the file path, so a faulting attach looks like a load failure to callers. For reason 0 I let the `ModuleFault` escape as is. The destructor is the caller for reason 0, and it must not throw. So it catches the fault, prints the path and message to stderr, and still calls `munmap`. Tests should cover a faulting attach producing a `PeError` that names the file. They should also cover a faulting detach in the destructor that prints and does not terminate.